When a long pass starts, the Cancel button appears in the control strip and shoves the other controls sideways, so something else can end up under the mouse pointer. Cancel should appear without moving any visible control, and without covering one. It should also stay inside the window.

Right now CreateResistivityControls adds CancelB to the strip as an ordinary item, with a ButtonOffer, and then hides it with SetShown(false). When a pass starts it becomes visible and takes a slot in the row. That means the strip lays itself out again and the controls after it move. A click meant for one of them can then land on a different one. Giving it a fixed, reserved width in the row would stop the shift, but it would waste space whenever no pass is running. I'd rather the strip hold the button outside the row's flow, after the row, so showing it never changes where the existing controls sit. AddAfterRow on ControlStrip should do that, but I still need to check how it places the button and whether it handles the button's show and hide.

The test should open a long survey in a window of fixed size and record where every visible direct child of ControlStrip sits. Then it clicks CheckB. After that, each of those controls must still be visible, sit at the same rectangle, and not overlap CancelB. CancelB itself must be visible and lie inside the form.